When the game archive is installed before the game window exists, the only progress feedback is terminal output, printed at roughly ten-percent steps. A player who starts the game from a desktop launcher has no terminal, so they see nothing while a possibly long install runs. The install should show its progress in a visible window of its own, but only when there is actual install work to do. Terminal output should stay as it is.

Today InstallGameArchive passes zv::InstallGameArchive a progress callback that only writes "Installing game graphics ... " plus the step text to std::cout. It writes when the tens digit of the percent changes and skips this entirely when Headless is set. A launch from a desktop shortcut has no visible terminal, so the user gets no sign that anything is happening. I want a small progress window that the platform layer provides, behind a new install-progress header. The platform side needs that header and its implementation, and those need a look of their own. I open the window lazily on the first progress call and not before the install. That way a working archive that is already present, where the callback probably never fires, never flashes a window.

The window is attempted only once, tracked by a windowTried flag. I seed that flag with Headless so headless runs never try. If opening fails, I log the reason and carry on with terminal output only. The window receives every distinct percent. The terminal keeps its ten-percent throttle, so that throttle needs its own lastPrinted counter, separate from lastShown. I reset the window right after the install returns. Its destruction closes it before ShowError or the game window appear. A test should check that a headless run opens no window, that an up-to-date archive shows none, and that terminal lines still appear only once per ten-percent band.